When a secondary window such as the pair editor opens one of the program's dialogs, the dialog belongs to the main window. The window manager therefore stacks it over the main window, not over the window the learner is actually working in. It can end up behind the editor, and when it closes the keyboard goes to the main window first. Every dialog, whether a message, input, file or registered dialog, should stay above the window that opened it, and that window should have the keyboard back once the dialog closes.

Today QtPrompt picks a parent with parentWindow(), which is just QApplication::activeWindow(). message(), input() and file() build their dialogs on that parent and call exec() directly. dialog() chooses the request's DialogOwner window if it is visible, and otherwise the active window. It wraps the factory call in KeepActiveWindow, whose destructor calls activateWindow() on that window if it is still visible. The registered factories ignore the QWidget* they are handed. They build their dialog with mainWindow as the Qt parent and call exec().

That split causes the problem. A Qt parent also makes the parent's window the transient owner. So the window manager keeps the TFGetPass, TFSorter, TFTestID, warning and copy-target dialogs over the main window for as long as they are open, even when the editor asked for them. KeepActiveWindow only repairs the keyboard afterwards. It does nothing about stacking while the dialog is up. It also covers only dialog(), not message boxes, input boxes or file dialogs.

I don't want to fix this by re-parenting the factories' dialogs to the passed window. They are built on mainWindow on purpose, and the warning dialog is one long-lived object reused for every warning, so changing their Qt parent would change who owns them. Instead I want one shared way to run a dialog modally against a given window. It leaves the Qt parent alone, makes the given window the transient owner for the length of the exec, and hands the keyboard back to that window afterwards if it is still visible. I'll put this as ExecDialog, together with a WindowInUse() replacement for parentWindow(), in a small DialogOwner header that the dialog files can include. QtPrompt then no longer needs KeepActiveWindow or QPointer. Its own three dialogs go through ExecDialog with their parentWidget(), so they get the keyboard restoration too. dialog() just passes the chosen window on to the factory, and the comment there should say that each window shows itself as a dialog of that window.

Every registered factory then has to use its parent argument and call platform::ExecDialog(dialog, parent) instead of exec(). That applies to the get-password, sorter, test-ID and warning registrations, and probably the copy-target dialog in the editor as well. I still need to look through the project for any other registration that calls exec() on its own. Because the warning dialog is reused, the owner has to be set on each exec rather than once at construction.

For edge cases, the owner may be gone or hidden by the time the dialog closes, so the reactivation has to check visibility and survive the window's destruction, as KeepActiveWindow did with QPointer. WindowInUse() can also return null when nothing is active. In that case ExecDialog should behave like a plain exec. A dialog's native window handle may not exist before it is shown, so the transient parent probably has to be set once the handle exists, not earlier.

The existing PairDialogs test should stop faking the problem by activating the main window from inside the factory. Instead it should build a real QDialog on mainWindow, run it through ExecDialog with the passed window, and read windowHandle()->transientParent() while it is up. It should assert that the owner is the editor's window handle, that the result is Accepted, and that the editor is the active window afterwards. The same owner and activation checks belong on the real TFCopyPair dialog.